The card table window is fixed in size: when a player enlarges or maximises it, the controls stay at their 100 % positions and the cards stay small in one corner. The table should scale with the window, keeping its proportions and sitting centred on felt-coloured margins. The card controls in particular must stay sharp at any size, drawn afresh from the card art for the new pixel density, not blown up from a low-resolution image. Redrawing every card on every pixel of a drag-resize is too slow, so while the window is still being resized a scaled copy of the last drawing is acceptable.

The custom graphic control keeps an off-screen Surface that the library draws cards into in layout pixels. The Surface's device pixel ratio comes from devicePixelRatioF(), and DrawSurfacePart copies device pixels one for one to the widget. Today that works only because layout pixels and widget pixels are the same thing. DrawSurface and PaintRect pass Surface rectangles straight to RepaintNow. RightStrip and BottomStrip compare the Surface's width and height with the widget's. AdjustSize sizes the widget to the Surface. Once the main window places its controls at a zoom, every one of these assumptions breaks.

My plan is to give the control a zoom factor, FZoom. The layout the library works in stays the same size, and the widget shows it FZoom times as large. I don't want to paint the Surface scaled by a QPainter transform, because that would only enlarge the existing pixels. Instead I fold the zoom into the density: SurfaceRatio() becomes devicePixelRatioF() times FZoom. The Surface then holds zoomed-density device pixels, which map one to one to screen pixels. UpdateDensity already redraws every card from the art when the ratio changes, so it picks up the zoom for free. The constructor and the paintEvent density check must use SurfaceRatio as well. In DrawSurfacePart the ratio for placing the device rectangle becomes FSurface.DevicePixelRatio() divided by FZoom. The incoming widget area goes through ToLayout before DeviceRect.

I also need to convert between the two coordinate systems. ToWidget scales a layout rectangle up, and ToLayout scales a widget rectangle down. Both use toAlignedRect, so a partial pixel is covered rather than dropped. That matters at the edges, because a dirty area rounded inward would leave stale slivers. I add a shortcut for FZoom == 1, which keeps the unzoomed path exactly as it is now. DrawSurface, PaintRect's FPaintArea and the pmDrawSurface branch all take ToWidget of their layout rectangle. The strips compute the Surface's extent in widget pixels through ToWidget, so they begin exactly where the drawn Surface ends. AdjustSize rounds the Surface size times FZoom. Callers such as drag code still think in layout units, so they need LayoutWidth, LayoutHeight and LayoutPoint to turn the widget size and mouse positions back into layout units.

For resizing I add SettleMs to SetZoom. With a value of 0 or less it calls UpdateDensity at once. Otherwise it sets FDensityPending, so that paintEvent does not queue its own density update, and it restarts a single-shot QTimer that is created the first time it is needed. Until the timer fires, paints use the old Surface density divided by the new FZoom, which gives a scaled copy of the last drawing. UpdateDensity stops the timer, so an immediate update called from elsewhere does not get a second, redundant redraw later. Setting a zoom that is fuzzily equal to the current one does nothing.

The main window records each control's geometry in table units, snaps the zoom to steps, centres the table and places the controls. It will pass its ZoomSettleMs on to SetZoom. A few edge cases need care. At zoom 1 everything must be bit-identical to today. Rounding must not leave a gap between the Surface and the strips, which is why both are derived from the same ToWidget. A screen change during the settle period is still handled, because the timer's UpdateDensity reads SurfaceRatio fresh.

Tests should pin down several things. ToWidget of ToLayout should cover the original rectangle. The strips should start at the zoomed Surface edge. After SetZoom with no settle time, the Surface ratio should be the device ratio times the zoom. With a settle time, the ratio should stay old until the timer fires and then update once. LayoutPoint should invert the zoom for mouse positions.